When a connection-setup wait times out in the passive/active session tests, the test aborts right away. That hides which connection states each side actually reached. Both sides' state sequences should always be checked and reported, and the test should still stop before going on to transactions if anything went wrong.

In WaitSelected and ReconnectAndTimeOut, each WaitFor on HasStateCount is wrapped in REQUIRE. If the passive side never reaches its expected count, the function bails out at that line. The StatesAre checks for both sides never run, and the wait on the active side never happens either. So a timeout tells me only that a count was not reached, not which states were seen. That is the detail I need to tell a stuck listen from a wrong transition order.

I plan to call WaitFor without REQUIRE and let both CHECK(StatesAre(...)) calls run and report. After them I add REQUIRE(g_failures == 0), so the test still stops before it sends transactions over a connection that isn't selected. This relies on CHECK adding to g_failures. I should confirm that in the test harness, and also whether earlier failures anywhere in the run count too. If they do, this guard would also stop on a failure from an earlier step, which is probably fine but worth knowing. A timed-out wait now costs a second wait, up to 15000 ms each, which I accept. A useful test deliberately stalls one side and checks that both state lists still get reported before the run stops.